The soak run's summary of what was exercised has no count of posted port statuses. The new check that judges each status the monitor posts against what the printer showed cannot be seen in the totals, so a run that judged none looks no different. The count should be added up across runs and printed with the other counts.

The file sums Exercised counters in add() and lists them in exercisedText() as label and count pairs: jobs, reported, page ends, transfers, status stretches, answers and so on. The status check now judges the successful SetPort calls posted by the monitor that no open or close, document, firmware update or fired fault excuses against the printer's recent samples and counts each judged post in a new statusPosts field. This file does not fold that field into the total and does not print it, so the new check is invisible in the summary.

I add the field to add() next to statusSamples and put a "status posts" entry in the counts table after "status stretches", keeping the existing pattern rather than building a separate line. The quiet output parameter probably collects labels whose count is zero, which would flag a run that never judged a post. That handling still needs a look to confirm the new entry behaves like the others. A test should check that statusPosts totals add up across runs and that "status posts" appears in the text with its count.